The global tool list and the effect registry live in function-local statics. They are destroyed only by static destructors, after SDL has quit, and the tools still hold pictures then. Both should be released at a deliberate point during shut-down, while the renderer still exists. Each should come back empty if it is used again afterwards.

Today TToolList::Global() returns a function-local static list, and TEffectRegistry::Makers() returns a function-local static map. Neither can be torn down early. Their destructors run at program exit, after ReleaseSingletons has let the renderer go and SDL has quit, so the tools' pictures are freed too late. Calling Clear() on the registry would empty the map, but the list would still outlive the renderer. I'd rather make both heap objects behind file-scope pointers. They are created lazily on first use and deleted by new DestroyGlobal() and Destroy() functions that null the pointer. Then a later Global() or Makers() simply makes a fresh empty one, and calling destroy twice is harmless because deleting null does nothing.

ReleaseSingletons needs to call both next to the factory teardown, before the renderer goes, and it needs the ToolList header. A test should pin down several things. After DestroyGlobal the global list comes back with no tools, and a second destroy is fine. Destroying the registry drops the captured state in each maker: a shared_ptr use count falls from 2 to 1. Make then returns null for the old name.